The test helper that runs an export only waits for the completion signal. Counting the items is moving onto the export's own thread, and its answer can now be either "completed" or "item not found". The helper has to return as soon as either arrives, and not sit until its long timeout.

In runExport, after startExportToFiles and the optional afterStart hook, the helper checks that neither spy has fired yet and then calls completed.wait(120000). That was fine while exportItemNotFound was emitted synchronously during the start: the spy was already filled when the check ran. Now the pre-scan counts items on the export's thread, so "not found" probably arrives later, asynchronously. A run that finds nothing would sit for the full 120 seconds, because QSignalSpy::wait only listens for its own signal.

I'll replace the spy wait with a local QEventLoop. It quits on exportCompleted, on exportItemNotFound, or on a 120000 ms single-shot timer, which keeps the old upper bound. The existing isEmpty guard stays, so a signal that already fired before the loop starts cannot be missed. The trailing qWait(50) and the counting from the spies stay as they are. runConvert needs the same fix, quitting its loop on exportItemNotFound. A test should pin down that a run finding nothing reports notFound quickly with no completion.